The condition builder that turns one filter at a time into a WHERE clause, parameters and title fragments is private to the cheque search. Other searches whose filters differ from the cheque search's cannot reuse it. They should get the same equality, "contains" and date-period behaviour without copying it.

Today Montagem is a class inside an anonymous namespace in the cheque query source file. Its igual, contem and periodo methods append a title fragment, and when the column is non-empty they also append an SQL condition and set a parameter. periodo acts only when both dates contain a digit, and an unreadable date falls back to hoje. Because the class is file-local, any other search that wants this would have to duplicate it. The whole-filter function condicoes does not fit, because it takes a FiltroCheque.

I'll declare Montagem in the header next to Condicoes and condicoes, with c_ still public so callers can read what was built. The method bodies move out of the anonymous namespace as out-of-line definitions, while padraoContem and the other helpers stay file-local. Behaviour must not change. A test should confirm that an empty column adds only the fragment, that contem escapes % and _, and that periodo binds the day after the end date as the exclusive upper bound.